The bucket and sum passes of the ordered splat sums launch far more work-items than small grids need, so every launch walks a large number of mostly idle items, on the order of 2^18. Small grids should launch work in proportion to their rows (or splat blocks). Large grids must still keep all threads busy, and results must stay unchanged.

Right now `submit_ordered_sums` and `submit_bucket_splats` size their launches with `spread_layout_of(count, 1)`. Here the count is `height` for the row kernels (`row_starts_kernel`, `sort_kernel`, `ordered_sums_kernel`) and the number of `fill_block` blocks for `fill_kernel`. Judging by the waste, the default spread probably sizes each launch to a large fixed item count whatever the row count is. On a small grid most items then have no row to work on, and one sum pays for that in several launches. The fix is to bound how many items each row or block is spread over.

I'll pass an explicit factor of 64 items per row as a third argument, defined once as `ordered_spread_factor` next to `no_splat`, so the bucket and sum sides use the same value. A row's work is long enough that 64 items per row should still keep large grids fully busy. I'd rather not change `spread_layout_of`'s default, since other callers probably depend on it. I still need to check that `spread_layout_of` accepts this cap. The `splats > 0` guard on `fill_kernel` stays as it is. Tests should show the sums are bit-identical across grid sizes, including tiny and one-row grids, and that `items()` never exceeds 64 times the count.